The start loop of CRemoteVexlo::StartVexlo does everything inline in one long body. It probes for a running instance under the instance mutex, starts a process, reads and attaches to the published process, pumps window messages, and detaches from an ended process. The same soft assertion is also written out twice. The loop is hard to read and hard to test one step at a time. I want each step of a pass to stand on its own with a clear purpose. Observable behaviour must stay exactly the same: the order of steps, mutex handling, trace context, assertions, the timeout message and the return values.

Today each pass of the loop in StartVexlo runs several steps in order. If no process is held, it opens an MErrTraceContext, locks handler->instanceMutex(), and tries MSharedMem_Link on the block name. If the block exists it unlinks it; if not, it clears the expected error trace. It then unlocks, and only when no block exists does it call startProcess and set m_MyProcess. Next it calls getProcessInfo and attaches to a published pid when it holds no handle. It pumps messages until the queue is empty or the own process has ended. It closes the handle and resets m_MyProcess when isInstanceAlive() fails. Finally it returns true when both a handle and a window are present, otherwise it sleeps 100 ms and tries again until startTimeout() runs out.

Nothing here is broken. The trouble is that all of this sits in one body with nested conditions. The "m_MyProcess == false" soft assertion, with its message, is spelled out twice. Anyone reading the loop has to keep the probe, start, attach, pump and detach logic in their head at once.

I'll split one pass into member steps declared privately in the header. The first starts an instance unless one is running. It relies on a separate probe that reports whether the block exists. Another step reads the published instance, attaches when needed, and returns the window. The last detaches if the process has ended. These steps have to be members because they touch m_ProcessHandle, m_MyProcess, handler and the flags passed to startProcess. Message pumping and the duplicated assertion touch no state, so they become file-local helpers next to SendBlock. The pump takes the handle as a parameter. I prefer this to lambdas inside StartVexlo, because lambdas would keep the body just as long and leave the steps out of reach. The declaring class already befriends RemoteVexloTestAccess, so tests can probably call the private steps directly.

The details that must survive the split are these. The MErrTraceContext has to cover both the probe and the start, so it belongs in the starting step and not in the probe. The probe must unlock before returning, and the start must still run without the mutex, since the new instance takes it to publish its block. MErrTraceContext::Clear must still happen only when the link fails. The order within a pass must stay the same: start, read info, pump, detach, test. That order matters because the window is read before the detach, while the final check uses the handle after it. So a process that ends during the pass still leads to a retry rather than a success. The pump must still break out early once the handle it was given is signalled.

The header needs the new private declarations. `started` can become const while I'm there. I don't expect callers such as the script export to need any change, since StartVexlo keeps its signature and its result. Whether any other caller relies on the old inline behaviour still needs a quick look.

A test should pin down four things. When the instance block already exists, no process is started and m_MyProcess stays false. When getProcessInfo fails while m_MyProcess is set, the soft assertion fires. Detaching closes the handle and resets both m_ProcessHandle and m_MyProcess. When no window appears within the timeout, StartVexlo returns false after showing its timeout message.